The job-end report class carries more than it needs. It exposes a getter for the linked file and keeps a private one-line helper that only forwards to the desktop. Its lifetime note is also hard to read. The link-drop helper likewise exposes its take-the-data step publicly. I want these interfaces narrowed to what callers use, with comments that state the lifetimes plainly. Behaviour must not change.

Today TJobEndReport has a private ShowSavedFile that does nothing but call desktop_.ShowFile. Two lambdas call it: the statusLine_ clicked handler, which first checks that linkedFile_ is not empty, and the showFile callback that JobEnded hands to desktop_.ShowNotice. The header also offers LinkedFile(). I intend to call desktop_.ShowFile directly in both lambdas and drop the helper. I will move the getter's meaning onto a comment beside linkedFile_: the file the status line shows when pressed, empty when the line is no link. A wrapper might look like a seam for later logic, but it adds nothing now. Both paths still keep their empty-path checks. The same trimming applies to TLinkDrop, where Take moves into the private section with a shorter comment.

The lifetime comments get reworded to say the object is a child of the window and is made after the controls and desktop, which last as long as the window. Before removing LinkedFile and making Take private, I still need to check every caller, probably including tests. A test should pin down three things: clicking the linked status line calls ShowFile with the saved path, the notice action does the same, and nothing is shown when no file was saved.